Several C++ sources in the tree, including this benchmark's main, no longer match what the project's formatter produces. The include order is off, and a few long expressions break lines differently from the configured style. Today a format check flags these files, and any later edit to them picks up unrelated whitespace noise. The code should be reformatted to the current style, with no change in behaviour.

This file's main builds a throwaway CA and a server certificate by shelling out to openssl through sh. It then starts two local servers and fills desktop_updates::Environment with two mirror bases and a CA bundle path. None of that logic needs to change. The trouble is layout only. cstring sits before cstdlib, so the standard headers are out of alphabetical order. The mirror_bases initializer runs past the column limit the formatter enforces, and the concatenated openssl command string breaks differently from the configured style. The formatter wants a break after the "-keyout " literal so the rest of the command (d + "ca.key' -out " + d + "ca.pem'…") continues on its own line. It also wants the second mirror URL moved under the first, aligned inside the braces.

I could hand-wrap these lines to taste, but that would just drift again. The same reflow shows up across other files, such as the test PKI helper, the GTK backend and the app test harness, so running the formatter over the project and taking its output is the consistent choice. The edge case to care about is the string concatenation: splitting at a + between operands must leave every literal intact, including the quote characters around the paths, so the shell commands stay byte-for-byte the same. No new test is needed. The existing benchmark and test runs should behave exactly as before, and the format check should come back clean.